The window header has almost no documentation. Its public fields, notifyIcon, renderTarget, attached, the handles, size, refresh rate, position, colour depth, flags, title, opacity and colour key, have no explanations. Nothing says what copying or moving a window record does, or how Destroy, Detach and ReadDesktop differ. Readers have to dig through the implementation to learn units and meanings. The header should explain these so callers can use the window class correctly.

Right now OV_WINDOW only has a short note above the class about handles moving to the new record, plus one remark that Apply returns false when the record has no live window. The long run of fields from notifyIcon to useColorKey carries no explanation. A reader can't tell that the refresh rate is in hertz with 0 meaning the screen's rate, that the position is in screen pixels, that opacity runs 0..1, or that colorKey is 0x00BBGGRR. The file also lacks a top-of-file line saying what it is, which the neighbouring core, scene-manager and loop headers are getting in the same pass.

I'm adding comments only and not touching behaviour. One block comment above the field group fits better than a comment on every member, because the fields come in the same order as the description. Copy and move semantics get a line: a copy describes the same window, and a move hands the handles over. Destroy, Detach and ReadDesktop need the clearest wording. Destroy frees the render target, the tray icon, the window and its class, and restores the display mode. Detach does the same but leaves the window alive. ReadDesktop sets the record to the whole screen at (0, 0). Before writing that, I should check the implementation so these claims match what the code actually does. There is no logic to test; the build just has to stay unchanged.